Header conversion in the tosser fills a separate facts record: message header fields, newsgroups, path, cancel and to-name flags, and the echoed Newsgroups text. Every caller then has to copy those into the article it is building, and has to assemble the header rules by hand from the run's configuration. That duplication is easy to get out of step. The conversion should write straight into the article being tossed, take the article's kind from the article, and build its rules from the configuration. There should also be one call that converts all of an article's header lines in order.

Today ConvertHeaderLine takes a HeaderRules and a HeaderFacts. ApplyHeader reads the keyword and value and writes into facts->message (a gw::StoredMessageHeader, of which only fromName, toName, subject and dateTime are touched), facts->newsgroups, facts->path, facts->cancel and facts->to_name_found. It also appends each news Newsgroups line to facts->newsgroups_shown. The article kind lives in HeaderRules::kind. So the tosser keeps two records describing the same article, and the rules carry a per-article property alongside per-run settings.

My plan is to drop HeaderFacts and pass the TosserArticle itself. The header fields go into a->header, and newsgroups, path, cancel and to_name_found go into their counterparts on the article. The kind comes from a->kind, so `news` is read from the article and kind leaves HeaderRules. The verbose Newsgroups echo is not really part of the article. It is console text that only the caller uses, together with the article's length. I am keeping it out of the article as a separate std::string* shown. It is appended to only when non-null, so a quiet run can pass nullptr. I considered adding a field to the article for it, but that would carry display state through the whole toss for nothing.

HeaderRules is still worth keeping rather than reading TosserConfig directly inside ApplyHeader. It carries month_string and the now pointer, which are not configuration. The tests also set individual keep flags without building a whole config. So I am adding MakeHeaderRules(config, month_string), which copies keep_path, keep_received, keep_subject and time_offset from config.settings, stores the month string, and points aliases at config.aliases. The pointer means the config must outlive the rules, which holds for a run. `now` is left at its default here, and I still need to check how the caller sets it. Since config.aliases is used as an AliasTable, AliasEntry probably belongs with the configuration now. AliasTable becomes a plain vector of entries, so AddAliasLine, SortAliases, FindAlias and their tests use the vector directly instead of `.entries`. The NoAliases fallback in ApplyHeader stays as it is.

ConvertHeaders walks article->headers, a gw::HeaderStore, and runs ConvertHeaderLine on each line in place. It returns at once when there is no store. It loops up to store->count, not lines.size(), so count decides how many lines are live. I need to confirm count never exceeds the vector's size wherever stores are filled. Everything else in the per-line conversion stays the same: trimming, the disposal switch, path folding, the final carriage return and kludge defusing.

Callers that used HeaderFacts need a look. They should now reset the article first, since fields are written into it rather than into a fresh facts record. The old test helper blank-filled subject and dateTime itself, and resetting the article probably takes over that preparation. The header file now includes the article and config headers instead of the stored-message one, and ArticleKind is presumably defined with the article.

For the tests, a small Rules type derives from HeaderRules and adds the kind. The helper loads the lines into a HeaderStore, resets the article with that kind, and runs ConvertHeaders. It then detaches the store before returning, because the store is local. The tests should show that:
- the kept and dropped text is unchanged across the keep flags;
- path and subject land on the article;
- news takes fromName, newsgroups, the shown echo and cancel;
- mail takes toName through the alias table, sets to_name_found, and leaves newsgroups and shown empty.